A screen reader user gets little from the main window today. The big picture has no name that says what is shown, so nobody hears what scene is on screen. When the picture changes, nothing is announced. When a clickable site in the picture becomes available or unavailable, that is not announced either. Each site should also be named by both its place and the resident who lives there. The title picture should read as タイトル「ガチャポコ」, and every later picture should have a fitting description. That way someone who cannot see the screen can follow the game.

Right now `createControls` puts the title picture into `m_picMain`, and `SetPicture` swaps pictures through `pictureOrBlank`, but nothing sets an accessible name that describes the scene. The existing test only checks that the picture's accessible name is not empty, so any placeholder passes. `SetSiteEnabled` just forwards to `m_picMain->setSiteEnabled`, so an assistive tool never learns that a site has changed state. I want the picture's name to be a real description looked up by `PictureId`. I'll set it once when the title picture is created and again in every `SetPicture` call. A name change on a focused-or-visible widget is what screen readers announce, so I won't add a separate announcement for pictures.

For sites, I'll read the region's enabled state before forwarding the call and check it again afterwards. I announce only when the state really flips, so redundant calls don't repeat speech. The region pointer can be null for an index it doesn't know, so both reads guard against that. The announcing itself belongs in a small accessibility helper. The interfaces the helper needs get installed at the top of the constructor body, before any child widget exists, so queries return our own implementations.

The site's name should become place・resident, built from `SiteTable`. That happens in the site region or its accessible interface, not in this file, and it still needs checking there. The test should go through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`. That pins the exact title description and the place・resident form for every site index, and asserts that the interface is non-null.